In the production form, the "Netzplan" button is greyed out and its panels are empty and hidden, so users cannot build a network plan. They should be able to click it, read an explanation of the sub-program, and enter activities with name, duration and successors. From those entries they should get the activity list, the network plan table, the critical path, a work-day calendar from a chosen start date with days that can be marked as holidays, the plan schedule, a chart, and print, Excel and file save/load. This brings "Netzplan" up to the level of the form's other sub-programs.

Right now buildTopBar creates ButtonNetzplan and immediately disables it, with a comment saying the sub-program is still to come. buildNetworkPlanPanel fills PanelNP, PanelNetzPlanEin, PanelEingabe, PanelBeginn and PanelNetzplanAusgabe through a local helper, ProduktionPlaceholder. That helper only makes a hidden, empty 40-pixel top panel. The only real content is the help context 630 set on PanelNP. So the feature is a stub, not a bug. The button needs to become live and the panels need real controls.

In this file I keep the button enabled and give it an OnClick that calls ButtonNetzplanClick, in the same way as ButtonKosten and Button1. The placeholder helper and the stub buildNetworkPlanPanel go away here. The real panel construction and all the Netzplan handlers go in a separate source file, with the header declaring the many new edits, bit buttons, list boxes, the date picker and the calendar lists. Keeping the Netzplan code in its own file, as the header comment on U_Produkt_Netzplan.cpp suggests, keeps this form file from growing further. I can't lose help context 630 when I rebuild PanelNP there.

ProduktionMemoText also needs a Netzplan case, since the enum gains that value. It returns the explanatory lines ("Mit diesem Programm können Sie einen einfachen … NETZPLAN … erstellen und ausgeben") that the memo shows when the button is clicked. Without that case the switch would no longer cover every value.

A form test should drive the whole flow. It clicks the button, checks the folder and the memo, and enters four activities whose successor fields have gaps and blanks. It then checks ActivityCount, the list and table rows, and the critical-path row count. For the calendar it starts on a Friday with a weekend, moves a Monday to the holiday list, and checks that the work-day list shifts. It also checks the schedule rows and dates, and that no dialog appears before the file dialogs. Blank successor edits inside the list are the edge case most worth pinning down.